The gradient-function code keeps its own private per-width table that forwards add, add-constant, multiply-by-constant, sum and exp to the 32-bit and 64-bit matfuncs routines. Its comment says these are the same kernels the dense matrix uses, yet it is a separate hand-written copy. Any new kernel, any new width or any fix to how a width is dispatched now has to be made in two places, and the copies can drift apart. The gradient code should use the project's single shared kernel dispatch, with results unchanged for float and double.

Right now this translation unit defines, in its anonymous namespace, a template `Vec<E>` with specializations for float and double. Each one forwards `Add`, `AddConst`, `MulConst`, `Sum` and `Exp` to the matching `matfuncs::...32` or `matfuncs::...64` function. `RowSummer`, `AddToRows`, `SumOfRows`, `SoftmaxRows` and `LayerNormRows` all go through `Vec<E>`. The comment over it says these are the same kernels the dense matrix uses, which admits that the width-to-kernel mapping exists in more than one place.

The fix is to delete the local table and include the shared kernels header, `mirel/mat/kernels.h`. Every call site then uses `Kernels<E>::...` with the same member names and signatures. I keep the names so that each call site changes only its qualifier and none of the arithmetic moves. I could instead have the dense matrix code include a header from the gradient side, or leave the duplicate and add a comment. Both keep two sources of truth or point the dependency the wrong way. A shared header that both users include is the natural owner.

First I need to confirm that `Kernels<E>` offers all five operations used here: `Add`, `AddConst`, `MulConst`, `Sum` and `Exp`. The argument shapes must match, meaning spans of const E in and spans of E out, with the constant passed as E. The return type of `Sum` also matters, because `RowSummer::operator()` returns E and `LayerNormRows` multiplies `Sum`'s result by `inv_count`. If the shared struct is missing `Exp`, or names it differently, I have to add or align it there rather than reintroduce a local shim. The `matfuncs/matfuncs.h` include stays, since other code in this file may still call matfuncs directly. I should check whether anything still needs it, but keeping it is harmless.

Aliasing is the main edge case. Several calls pass the same span as input and output, such as `Add(row, bv.span(), row)`, `Exp(yi, yi)` and `MulConst(..., yi, yi)`. The shared kernels must accept in-place use just as the direct matfuncs calls did. If `Kernels<E>` only forwards to the same functions, that holds automatically. Alignment is the other one. `RowSummer` checks for 16-byte alignment and copies misaligned rows into scratch before summing. That means the sum kernel probably expects aligned input, and I leave that logic alone. If the shared `Sum` routes to the same `Sum32`/`Sum64`, the assumption still holds, but I should check that the shared wrapper adds no alignment requirement of its own.

Nothing else in this file should change. `StopDims`, the width-picking helper, `ShareLike` and `MaxOf` are untouched. Other code that had copied the same per-width table, the dense matrix most likely, may also need to move to `Kernels<E>`. That is outside this file but worth doing at the same time so only one copy remains. Name lookup is worth a glance. `Kernels` is used unqualified inside `mirel::mat::gradfn`, so it must be declared in `mirel::mat` or an enclosing namespace. If it sits in a nested namespace, the unqualified use will not compile.

For tests, the behaviour must stay bit-for-bit the same for both widths, since the underlying routines should be the same. Useful checks are softmax rows that each sum to one, layer-norm output against a reference mean and variance computation, and row-sum gradients and bias broadcasting on both float and double matrices. They should include a case where a row starts at an address that is not 16-byte aligned, so the scratch-copy path in `RowSummer` runs. A case with in-place output should also be included.